The floating note's widget tests have grown repetitive and partly test the wrong thing. The placement test also checks, against the primary screen's real geometry, that a note at the screen's right edge flips to the cell's left. That is the placement rule's job, not the widget's, and it ties the test to whatever display the machine has. The close-behaviour test repeats the same set-up four times for Escape, a click and an ordinary key. Trim both tests so they cover the same behaviour, are shorter and report clearly which case failed.

Today `BesideTheCellAndLeftOfItAtTheRightEdge` does two jobs. First it shows a note for a cell in a grid at the screen's origin. It checks that the note sits to the right of the cell, offset by `TwipsToPixelsX(200)` and `TwipsToPixelsY(300)`, within 2 pixels. Then it builds a second `ScreenGrid` placed so its last column ends at `QGuiApplication::primaryScreen()->geometry().right()`, reopens the note on cell (2, 6), and checks that it flips to the cell's left and stays on screen. That second half depends on the real primary screen, so it behaves differently on headless or multi-monitor setups. It also retests a decision that belongs to the placement rule rather than to the widget.

I want the widget test to answer one question: does the widget put itself where the rule says? The first half already does that. So I keep it and rename the test `ShownBesideTheCell`. I add a comment saying that where the note goes is tested with the placement rule itself. The rule probably has edge-flip coverage of its own. I still need to confirm that the right-edge case is covered there before dropping it here. If it is not, it belongs in that test, not back in this one. Once the second grid is gone, the `screen` local has no use left, so it goes too.

`EscapeAndAClickCloseTheNote` repeats the same set-up four times: get the note, set `kShortText`, show it on (1, 1), send one event, check `OpenFlexNote()`. The cases are Escape on the `txtJunk` focus sink, Escape in the `txtNote` box, a left press on the box's viewport, and a plain letter on the sink, which must leave the note open. I fold these into one loop over a case number. Each pass builds all three events but sends only the one for its case. For cases 0 to 2 it expects `OpenFlexNote()` to be null, and for case 3 it expects the same note. Each expectation is tagged with `<< kind` so a failure names its case. A shared helper function would also work. But the cases differ only in which widget gets which event, and a loop keeps everything in one place.

Folding the cases also makes the checks more even. Before, only the first and third cases checked, after `FlushDeletes()`, that the `QPointer` had gone null. The Escape-in-box case never checked it. Now every pass flushes and checks `note.isNull() == (kind != 3)`, so a note that hides but is never deleted gets caught in all three closing paths. The letter case now flushes too, which proves that a stray deferred delete did not take the open note with it.

The "one note at most" check used to compare a second `FlexNote(nullptr)` call against the first pointer. Now it compares two calls directly, then calls `CloseFlexNote()` and `FlushDeletes()`, so the loop starts with no note. One ordering detail: case 3 runs last and leaves the note open at the end of the test. I expect the fixture's teardown to close it, as it must already for the old version, but that still needs a look. If an earlier case wrongly left the note open, the next pass would pick up the same note. Its expectations would then fail under its own case label, which is acceptable.

Nothing outside this file should need to change for these two tests. This is part of a wider cleanup that folds overlapping tests into shared case tables. The result should still pin down the same things: the note's offset from the cell, the single-instance rule, and which inputs close the note and delete it.